The filter-change and select-all-toggle-done benchmarks report only Google Benchmark's averaged time over their few iterations. That hides the cost a person actually feels the first time they filter or toggle in a session, when the script engine is still compiling code as it runs and the process is taking fresh memory. Later iterations are warmer and pull the average down. I want these benchmarks to report the first timed change separately from a typical later one, so a regression in that first-use latency shows up clearly. The header comment should explain what the two numbers mean.

Today filterChange sets the starting filter, lays out the screen, and then in each iteration switches to the target filter and calls screen(). It pauses timing while it records the character count and restores the starting filter. BM_SelectAllToggleDone builds a fresh ShownEditor in each iteration with timing paused, resumes, performs outline-editor:toggle-done, calls screen(), and pauses again. BM_SelectAllToggleDone is registered with Iterations(3). Google Benchmark folds all timed iterations into one mean per run, so a slow first change is averaged in with the warm ones and can't be seen on its own.

The fix is to time each step myself and report custom counters: first_ms for the first timed step and rest_median_ms for the median of the rest. I'm picking the median over the mean so that one stray slow later iteration doesn't skew the "typical" figure. I'll put this in a small helper class, FirstAndRest, with start, stop and report. It uses a QElapsedTimer, stores milliseconds as nsecsElapsed divided by 1e6, and writes state.counters at the end. A helper keeps the two benchmarks consistent and keeps the loop bodies readable. I could try to derive these numbers from the framework's own per-iteration timing, but it doesn't expose individual iteration times, so wall timing inside the loop is the direct route.

The brackets have to cover exactly the work the framework times. In filterChange that means the setItemPathFilter(to) and screen() calls, not the paused restore. In the toggle benchmark it means only the command and screen(), after ResumeTiming, so the editor construction and selection stay outside. The iteration does end with a ResumeTiming after the inner scope closes, but ShownEditor is destroyed before that, while timing is still paused.

There are edge cases. If no iterations ran, report should set nothing. With exactly one iteration there is no "rest", so only first_ms is set. I index the median at size/2 of the sorted rest, which picks the upper middle for even counts. For these diagnostics that's fine.

The meaning of first_ms depends on how the benchmark is run. It reflects a cold session only when the benchmark runs alone in a fresh process via --benchmark_filter. In a full run, earlier benchmarks have already warmed the engine and the allocator. I'll say this in the header comment so nobody misreads the number. I also need to include QElapsedTimer, algorithm and vector. A quick check that the counters appear in the benchmark output, and that first_ms is noticeably larger when the benchmark is run alone, would pin down the behaviour.